Staged single-strip Group 4 TIFF pages are copied into the PDF as they are whenever libtiff can decode them. PDF readers decode CCITT data by stricter rules than libtiff does. A page that libtiff accepts can therefore show up wrong, or not at all, in a viewer. The data should go in unchanged only when a PDF reader would decode it to the same rows libtiff gives. Any other page should be skipped, with a reason that says what in the data a reader would refuse.

Today `G4TiffPages::read` checks the tags and decodes the strip through libtiff into `rows`. It reports "damaged: " with libtiff's complaint, or "damaged Group 4 data" when libtiff gave none. Only when the caller asks for the strip does it read the raw bytes with `TIFFReadRawStrip` and hand them back. Nothing checks that those bytes follow the rules a PDF CCITTFax filter applies. Anything libtiff tolerates passes straight into the PDF.

libtiff is lenient in ways that matter here. It accepts extra data after the last row, an end of line partway through the page, and rows whose runs overrun the width. It also accepts vertical codes that put a change of colour behind the previous one, and passes that look beyond the row's end. A stricter reader may stop, draw garbage, or draw something different from what libtiff drew.

I see two ways out. One is to re-encode every page, but then the pass-through that this path exists for is lost. The other, which I take, is a strict decoder written to a PDF reader's rules. It walks the stream, returns an empty string when the data is acceptable, and otherwise returns a short reason, most with the row number. It can also hand back the rows it decoded. In `read` I always fetch the raw strip and run `CheckG4Stream` on it. If it accepts the data but its rows differ from libtiff's, the reason becomes "decoded unlike libtiff". Any reason is returned as "Group 4 data PDF readers would not decode: …". The strip is only moved out to the caller after the check passes. The fuzz seed generator also needs a `g4_stream` corpus: width and height less one, then the raw strip.

Some edge cases must be allowed. A stream with no end-of-block is fine, and so are zero fill bits before the end-of-block. Others must be refused. A third row when the page has two gives "data after the last row". An end of line before the page is done gives "an end of line in row 2". A stream that runs out gives "the data ends in row 2". A set bit after the end-of-block gives "data after the end of the page". Overrunning the width, whether through a horizontal code or through a VR3 whose b1 sits at the row's end, gives "a row longer than the page in row 2". A VL2 landing behind the last change gives "a change of colour going back in row 2". A pass above an all-white row has no b2, so it gives "a pass beyond the row's end in row 1". An unknown code gives "a code that is none in row 1".

The tests have two jobs. The first is to show the check never refuses honest encoder output. I generate about 60 random pages with a fixed seed. Widths go up to 7000 every twelfth page, so several make-up codes get used, and heights are up to 30. Each page gets up to eleven random toggled boxes, and some also get scattered dots. Photometric alternates between min-is-white and min-is-black. For every page the check must return "" and its rows must equal what `TIFFReadEncodedStrip` gives.

The second job is pinning each refusal message exactly. For that I build bit strings by hand for 16-pixel rows: a horizontal code for 8 white and 4 black, then V0 to the end. A small helper packs text bits high-first into bytes. I derive most of the bad cases from that row so that only the one fault differs.